Port setup on the POSIX side still runs through a Windows-style sequence: apply a default config, read the state, build it from the "19200,n,8,1" mode text, set the state, then set timeouts twice. Each step is translated to and from a DCB-shaped settings record, with flags and control fields that termios has no real use for. I want opening the blaster's port to be a single configuration step that says what the line should be: 19200 baud, 8N1, DTR and RTS low, no flow control, plus the timeouts. Any failure should be reported through the usual "detectComPortHandle:Err:" trace line.

Today this termios helper works in both directions over the DCB-like settings record. `lineSettingsOf` turns a termios back into rate, byte size, a parity enum, stop bits and flow flags. `applyLineSettings` goes the other way, with a switch over byte size and CRTSCTS, IXON and IXOFF derived from kFlagOutxCtsFlow, the RTS control field and kFlagOutX/kFlagInX. The POSIX backend uses this for `getState` and `setState`, and it parses mode text to fake `buildLineSettings`. All of that exists only to act out a Win32 call order. The tests then pin that order, including the two timeout calls and the 28-byte record length.

I'm replacing the whole sequence with one configure call on the serial services. It takes a plain line description: rate, data bits, parity, stop bits, and whether DTR and RTS are raised. So the helper becomes `applyLine`. It puts the port in raw mode with the given rate, data bits and stop bits, and sets PARENB when parity is asked for. It always clears CRTSCTS, IXON, IXOFF and IXANY, because the blaster needs no flow control. It still returns false when `speedFor` yields B0. I'm not keeping a termios-to-settings reader here. Its only other user is blaster-sim's line text, and that can read CSIZE, PARENB/PARODD, CSTOPB, CRTSCTS and IXON/IXOFF straight from termios, using `baudFor` for the speed. Keeping a reverse mapping alive for one diagnostic string isn't worth a shared type.

There are some edge cases. With the new line type, parity is only on or off, so PARODD is never set and parity means even. Blaster-sim still reports 'o' if it finds PARODD. Data bits outside 5 to 7 fall to CS8, as the old default case did. In the backend, DTR and RTS are lowered with TIOCMBIC, and ENOTTY or EINVAL count as harmless, because a pseudo-terminal under blaster-sim has no modem lines. The caller gets the trace line to log through the failure out-parameter. It names tcgetattr, tcsetattr or TIOCMBIC on POSIX, and it is null on success. The `line_settings.h` include goes away from the backend, and the termios helper's header comment is reworded. Whether the Windows backend and the recording fake still need the old record needs checking.

The tests should pin the new operation log: "open COM3", then a single "configure COM3 19200 8N1 dtr-low rts-low timeouts 500 500 500 500 500", then the discard and the version writes. The failure cases should cover a refusal that comes with a trace line and one that comes without. Both must close the port exactly once and report zero.